Several C++ sources in the row-scanning and verification code have drifted from the project's formatter style. Continuation lines sit one column off their opening parenthesis. Some statements are wrapped where they would fit on one line, and others run past the column limit. A stray blank line sits before a namespace close. Running the formatter over these files therefore produces noise, which muddies reviews and any format check. The sources should match the formatter's output, with no change in behaviour.

In RowScanner, the continuation argument to push in the tracked-bytes limit check is indented one column short of the open parenthesis. The argument to std::clamp in the reserve calculation is one column too far right. The assignment to issues_full_ is broken right after the equals sign, where the formatter prefers to keep the first operand on that line and break inside the has_issue_code call. In is_uuid, the 38-character case splits a return expression that fits within the limit. None of this changes semantics. The conditions, the clamp bounds of 1 and 15 times the seen count, and the early return when issues_full_ is set all stay exactly as they are. So I reformat only, and leave the logic alone.

I also run the same formatter across the neighbouring files rather than fixing this one by hand. The other files show the opposite problem, lines over the limit, in the little-endian static_assert and the CommonRowReader constructor, while the fuzzer's scan_row_identity_bytes call, the prefetch_group parameters and header arithmetic, and TableAllocator's operator== are wrapped differently from the formatter's output. One of them also has an extra blank line. Doing it all in one pass keeps later diffs clean. The risk is accidentally altering an expression while rewrapping, so I compare token streams, not just whitespace. No new test is needed. The existing tests and the fuzzer should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.